When many components fail at once, every failure and recovery report goes out immediately, both as mail and through the notification command. A storm of failures can flood the admin's mailbox and the command with dozens of near-identical reports. The wanted outcome is a per-minute cap, set with `MailsPerMinute` in the `[Monitor]` section and shared by mail and command. Reports over the cap should not be lost silently: they are counted per component and summed up once a minute in a warning that goes out the same way. The log itself stays unlimited. Deliveries dropped because the queue was full should also be reported in the log, no more than once a minute.

Today `SenderInformer::inform` builds the headers and hands the mail straight to `deliveries().start`. `CmdInformer::inform` does the same with the command. Nothing counts how many reports leave per minute. If ten components die together and are restarted, each produces a failure and a recovery report, and all twenty are delivered at once. The delivery queue now drops the oldest waiting job when it is full, so a large enough storm could also lose reports with no trace except a counter.

I want one gate in front of both informers: a limiter object, shared as a singleton, that admits a report if the current minute still has room. Otherwise it holds the report back and counts it under its component. Putting the gate in each informer's `inform`, rather than inside the delivery threads, matters. At that point I still know which component a report is about. The queue only sees opaque jobs, and shedding load there is exactly the silent loss I want to avoid. The informers return true for a held-back report, because the summary will account for it. `LogInformer` stays outside the gate, since the log is the record of last resort.

The component name has to come from the composed text. `reportedComponent` reads the Subject line and takes the text between `Component "` and the line's last quote, so a name like `a "q" b` survives intact. It returns an empty string for anything that is not a composed report. That includes a bare `Subject:` at the start of the text with no preceding newline, and the summary itself. The summary, `composeHeldBackMail`, uses the same date line and signature as the other mails so the existing filters still catch it. It lists the components sorted by name, gives the total and the limit, and states when the minute started.

The summary needs a channel. I route it along the path of the first report held back in that minute, which each informer passes to `admit` as a route. That way a mail storm is summarised by mail and a command storm by the command. It is emitted when `flush` is called at or after the minute's end. Repeated flushes must not send it twice, and a flush a second early must send nothing. `due` reports the moment the summary becomes due, which the monitor probably uses to schedule that flush. If nobody flushes, the first report after the minute brings the summary out ahead of itself and opens a new minute. `flush` also checks how many deliveries were dropped, using a counter passed in as a function so tests can fake it. It logs only the increase since the last report, and at most once a minute.

In this test file I need a fake clock to drive the limiter deterministically. A minute-long sequence should check which reports pass and that `due` returns start plus `kMinute`. It should also check the summary's per-component lines and the warning in the log. A second sequence should pin the once-a-minute dropped-count alert, including deltas such as 5, then 4, then 1, and silence when nothing is new. `MailTextTest` needs exact summary text under UTC and the extraction cases.

Because the limiter is a process-wide singleton, the informer fixture must raise the limit to something harmless so unrelated tests are not throttled. One informer test should then lower it to 2, interleave mail and command, and flush a minute ahead first so it starts with a fresh window. It should confirm that the command output got only b's report, that exactly two mails arrived (a's report and the summary), and that the summary counts one held-back report for each of a and b.